When the backend refuses a request, the user should see why. Use the service's own message when the reply carries one, or the transport error when the request never got through. If only a status code came back, show that code. If the reply is empty, null or not JSON at all, show a clear "invalid server response" message, never a blank or confusing one.

Next to velmar::isBackendSuccess I want a companion, velmar::backendFailureText, that turns a failed reply into one line of text. Replies arrive in a few shapes. A refusal carries a "msg" string. A transport failure probably comes back as an object with an "error" key. A reply may hold only a numeric "code". And when the server sends an HTML page instead of JSON, it probably ends up wrapped as a string under "data". The order should be: msg first, then error, then "code N", and otherwise the fixed 服务器响应无效.

The edge cases to pin down are an empty object and a null code. A null code must not print as "code 0". It has to fall through to the invalid-response text, so I will check that code really is a number and not just read it with a default. An HTML body must never be shown raw.

The data-driven test covers each shape:
- msg
- transport error
- code only
- an HTML page
- empty object
- null code

Each row compares the exact string returned. Callers that now show these refusals probably need a look so they use this one helper.